When the IEC 61850 access dialog opens, it only warns about catalog files that are missing. Rows whose variables, data sets or members no longer fit the servers' SCL files go unnoticed. The user should be told once at opening what no longer fits, and those rows should stay marked in the tables as they are edited.

Today FormShow resets the tree, the extras and state_, reads the client file, shows the devices and map, and then issues a plain Warning only when report.Missing_Files is non-empty. Nothing compares the loaded rows against the servers' models, so stale references look no different from valid ones. I want the dialog to run the same rules the command-line check runs on the saved configuration. It should use the editor's own importer so that both see the same models, and it should keep only the findings about fit. Those findings, together with the missing files, go into one opening message. A Table_Marks member holds both the opening findings and the current ones, and it is reset in FormShow.

The header needs Refresh_Marks as a public method, plus the private Connect_Marks and Say_What_No_Longer_Fits. Connect_Marks is called once from the constructor. It sets each grid's Mark_Of and hooks Refresh_Marks after the existing handlers for edits, buttons and map changes, so the marks reflect the changed state. Refresh_Marks has to do nothing when the load failed. If the check throws, the opening message leaves out the findings and is shown only if there are missing files. Tests should check that rows are marked after opening and that the marks follow edits and removals.